The form-behaviour tests do not cover two paths. The first is the full round trip through the Save, New and Load buttons: a multi-cave file must come back with its cave names, its cells, the drawn grid and the per-cave counters. The second is a cave whose CaveKind falls outside the three kinds that have radio buttons. Such a cave should show no kind selected. Its kind value and its counter mode must not be overwritten when the form stores it and reloads it. Regressions on either path would lose user data without any warning.

The fixture already gives me Start, PickTile, CellPoint, Grid, TypeInto, ClickEntry, LabelText, GridShot, TilePicture and the scripted dialog answers, so I can drive the whole form through clicks. I also need SlotFile and the reading side of the record layer, ReadCaveRecord with a ProgressPort, and those still need a look to confirm they exist with those signatures. For saving, I put a stone at (4,4) in the default cave, press Button1 to add a second cave, name it "Second" and put a stone at (7,7). Then I queue a path under Output for the save dialog and press SaveBTN. After the save the file must exist and the Gauge maximum should be 2, one step per cave.

Next, NewBtn should reset the list to a single entry with (4,4) back to space. Loading through LoadBTN with the queued open name must restore both entries in order, "Default" then "Second". It must restore the cell and the painted pixel at the cell centre, which I compare against the stone tile at 12,12 as the other tests do. Switching to entry 1 must show the second cave's stone and "Stones:1" in Label20. That last check proves the counters are recomputed per cave and not carried over.

For the unknown kind, I set CaveKind to 3 and CounterMode to 1 directly on the cave and call RefreshProps. None of RadioButton1..3 should be checked, and Countt2 should be checked rather than countt1. This is the risky case. A refresh, or the store done when switching caves, could quietly snap the kind to a default radio button and overwrite 3. So I press Button1, whose act of storing the current cave first I note in a comment. Then I read slot 0 straight from disk and assert kRead, CaveKind 3 and CounterMode 1. Checking the stored record rather than only the widgets is what pins the "kept" half of the behaviour. Finally I click back to entry 0 and confirm the "Generic" counter button is checked again.

If the form writes a default kind when no radio is checked, the second test fails, and the store path has to be changed to leave CaveKind alone when no radio is checked. I keep both tests inside FormBehaviourTest, ahead of the closing test, so they share the fixture's temporary directory and dialog stubs.